The command-line `gaspipe network` run can print its sizing or check results, but it cannot produce the "Отчет по сети.doc" report document the way `calc --report` writes "Отчет.doc". Users want to request that report from the command line too, optionally with each section's steps. If the file cannot be written, the run should fail with exit status 1.

This file holds the usage texts. kNetwork documents `network FILE [--size | --check] [--json | --csv]`, plus `--catalogue`, `--method` and `--trail`. The option parsing in the network command is gaining a report flag. After printing, it writes "Отчет по сети.doc" into the current folder. It builds the document through netedit's networkReportOf with today's date from SystemClock. A write failure gives an error message and kFailureStatus. So the help text must name the option in the synopsis, on its own continuation line aligned with the others. It also needs a description line saying where the file goes, that `--trail` adds each section's steps to it, and that exit status is 1 when it cannot be written.

I keep the file name spelled out in the help because users look for it by that name. The wording follows the existing two-column layout and indentation. A usage test should check that `gaspipe network --help` output contains `--report` and the file name. A run test with an unwritable folder should probably pin down the nonzero status and the message.